The main window's code still uses naming from an older style: the window class, its handlers named after control events such as "newDVD_Click" and "txtTitle_Change", Hungarian-prefixed controls and members (treDiscs, btnAddDVD, txtTitle, strTitle, lngID), and a shared state object called "global". This makes the add, delete and open paths hard to read and search, and it hides what each function does. I want the window, its state, the current-disc object and these handlers and controls to have plain, descriptive names, with behaviour and user-visible text exactly as they are now.

This file holds the window's disc commands: starting a new entry, adding the typed title, deleting the highlighted disc, reacting to title edits, and keeping the Delete button and menu item in step with what is open and highlighted. Together they read through the window class frmMain, its m_global state of type globalCode, the clsDVD behind currentDVD, and controls named with type prefixes. The handlers are named for the event that triggered them rather than for what they do, so newDVD_Click and btnAddDVD_Click tell a reader nothing about the edit-mode checks or the duplicate prompt inside them.

Nothing is broken; the need is readability. The names leak implementation detail (str, lng, btn, mnu, tre) and the "_Click" suffix suggests a single caller when these functions are also reached from menus. So I am renaming consistently: the window becomes MainWindow, m_global becomes m_session of type Session, clsDVD becomes CurrentDisc with title(), id(), addDisc, deleteDisc, closeDisc, loadDisc and resetDisc, and the controls become tree, addButton, deleteButton, deleteDiscAction and pages.titleEdit. The handlers get names for their intent: startNewDisc, addTypedDisc, deleteHighlightedDisc, newTitleEdited. Helpers follow: getSelectedDVDID becomes selectedDiscId, addDVDNode and removeDVDNode become addDiscNode and removeDiscNode, findDVD becomes findDisc, setLatestDVD becomes setLatestDisc, reopenDVD becomes reopenDisc.

I could keep the old names as aliases or typedefs and migrate slowly, but two names for the same thing is worse than either one, and the rename is mechanical. Doing it in one pass keeps the headers, every caller and the undo code in agreement. I am deliberately leaving the user-facing strings alone: the messages still say "DVD", since those are what users see and changing them is a separate decision. The updateDVDNode.h include and other file names that are not part of this pass stay as they are.

The logic must not move. The title limit check stays as size at least 150 refusing, and newTitleEdited still enables the add button only for lengths from 1 up to below 150 in new-entry mode. The delete path still compares the selected id with the open disc's id and returns on -1. The find filter branches that fall back to fillTree stay identical. A local variable named title in addTypedDisc now sits beside the accessor currentDisc->title(), which is fine since one is a local and the other a member call. In refreshDeleteCommand the local reference keeps the name dvd but gets the new type.

Other code must follow in the same change: the window's header and every file that defines its members, the undo history that takes the window by reference and reads m_session and currentDisc->title(), the page wiring that compares against DiscValues::title, the tree-filling code using openDisc and showDiscPage, and the CurrentDisc and Session definitions themselves. The undo history still reaches the session through m_window.global(), so that accessor probably keeps its name for now; I should check it still compiles against Session. Any place that looks up widgets by objectName needs a look, because renaming a member does not change an objectName set elsewhere, and tests or styling may depend on those strings.

For tests, the point is that behaviour is unchanged. The existing tests covering add, duplicate prompt, delete with undo, and the Delete command's enabled state and tool tips should pass after only updating identifiers they reference. I would make sure one test still pins the boundary at 150 characters for both the add refusal and the button enabling, and one still pins the three tool tip reasons for an unavailable delete.